When the file cannot be read to the end during playback, say a disk error partway through, the reader process quits with status 1 and prints nothing. The player goes on playing whatever is still buffered in the pipe, which can be up to a megabyte, and may keep running after the command has already returned. The same happens if writing into the pipe fails. A failed copy should instead name the file and the error, stop playback, and end the command with status 1 only after the player has gone. Scripts then get a status that matches what actually played.

Today `fork_reader` forks. The original process becomes the reader: it runs `run_reader`, then `finish_reader`, which waits for the player (`processes.child_pid`) and exits 0 only if the player exited 0. The child becomes the player and reads the non-blocking end of the pipe. Inside `run_reader`, a failed `read` that is not `EINTR`, or a negative return from `write`, goes straight to `std::exit(1)`. Nothing is printed. The player is neither waited for nor stopped, so it plays on from the pipe, outliving the command whose status has already been reported.

I want one path for a failed copy. First I move the waiting loop, including the fallback to `processes.player_wait_status` when the SIGCHLD handler has already reaped the player, into its own `wait_for_player`. `finish_reader` keeps its rule on top of that helper. A new `copy_failed` then sends SIGTERM to the player, waits for it through the same helper, and exits 1 whatever the player's status is. The read error also gets a `perror` on the file name. I considered closing the pipe and letting the player drain it, but that keeps the bad outcome I am trying to remove: it plays on from what it holds and may even end normally. The `child_pid > 0` guard is defensive, since the reader only runs after a successful fork. The write case that returns 0 early, which is probably the player having closed its end, stays as it is.

The player side needs attention too. I record the reader's pid before forking. In the child I call `follow_reader` and `raise_priority` from `safeguards.h` before it starts consuming the pipe. Probably the first makes the player end if the reader disappears without reaching `copy_failed`, and the second keeps the player from being starved by disk work. Their exact behaviour still needs a look in that header.

A test should start the command on a file whose read fails partway through. It should check three things: status 1, the file name on standard error, and that no player process survives the command. Normal playback must still give 0. The process helper's new ability to start a program with some of descriptors 0, 1 and 2 closed is probably useful for the write-failure and output cases.